FT_WORDS only splits text with the module's own parser, so it cannot show how a given full-text index reads a text. For an index with a Unicode analyzer, the words it stores and searches for can differ from what FT_WORDS reports, which makes indexing and search results hard to explain or debug. FT_WORDS should take an optional index name. When the name is given, it should return the words that index's analyzer makes: document words for FOR_QUERY 0 and 1, prefix words for 2. Words should come back in the output field's character set, and the field needs room for longer words. Existing two-argument declarations must keep working.

Today WordsProcedure reads two inputs, TXT and FOR_QUERY. In open it picks a parser with ParserFor(forQuery) and builds a WordsResultSet around it. It feeds the blob's text in with AddBlobText, and each fetch hands out the next row the parser produced. The index sessions that the search, snippet and query-plan routines use play no part in it. So a user cannot ask what words an index with its own analyzer would see. For a Unicode analyzer, which reads every text as UTF-8, those words are exactly what matters.

I'm adding a third input, INDEX_NAME, read through IndexNameArgument. MessageLayout gets told to accept two or three inputs and is pointed at sql/splitting_udr.sql, so an old two-argument declaration still loads. The procedure gets its own IndexSession member, the way the other index-aware routines have one. When a name is given, I open an IndexSession::Call on it, which throws if the index doesn't exist. Only if call.ReadsUtf8() do I switch analyzers. Otherwise I fall through to the module parser path unchanged, because for a non-Unicode index that parser already gives the words that matter, and it keeps the streaming path.

On the Unicode path I first call ParserFor(forQuery) and throw away its result. That keeps FOR_QUERY values the parser refuses refused here as well, so the error doesn't depend on whether an index was named. The blob is read whole with BlobFieldBytes, and a NULL text becomes an empty string. The bytes go through call.Text with the field's charset, so the analyzer gets the form it expects. FOR_QUERY 2 maps to Analyzer().PrefixWords; 0 and 1 both map to Words, since the analyzer has no separate query form. Each word goes through call.Output into the WORD field's charset before it is stored.

The analyzer hands back a whole vector, not a stream of rows, so a parser-based WordsResultSet doesn't fit. I considered adapting the analyzer to look like a parser, but that would mean inventing an interface just to fake incremental fetching. A small AnalyzedWordsResultSet that owns the vector is simpler. It prepares the output message through WordRows::Prepare, as the parser path does, and each fetch writes the word's index in the vector as POS, starting at 0. Each word is cut with FittingLength against the field's capacity and encoding, so an over-long word is truncated on a character boundary, not mid-sequence. The open lambda now names its return type explicitly, because its branches return two different result-set types.

This goes along with the session work elsewhere. IndexSession::Call no longer takes an encoding, and callers convert arguments with Text and results with Output. The header comment now declares WORD as VARCHAR(64), because Unicode words in multi-byte charsets need more room than 31. The SQL script's declaration has to change to match, adding INDEX_NAME with a NULL default and the wider WORD column. I still need to check that script.

Tests should pin down several things. With no index name, or a NULL one, the output is the same as before. With a Unicode index, FOR_QUERY 0 and 1 return its Words and FOR_QUERY 2 returns its PrefixWords, with POS counting from 0. A non-Unicode index gives the module parser's words. An invalid FOR_QUERY is refused with and without an index. A missing index raises the routine error. A NULL text gives no rows, and a word too long for WORD is truncated cleanly. An existing two-argument declaration must still work.